The search test case for a backslash in the query does not really exercise the text search it names. It filters on a key the other text cases do not use, with a lone backslash. It should check that a backslash typed into the concept-detail search is matched literally and not as an escape.

In consulta_data the "barra invertida" row passes {"concepto=\\"}, a single backslash, and expects no entries. The rows around it filter text through codInt, and "guion bajo en el texto" also filters through conceptoDetalle. I suspect "concepto" is not a key the search reads the way these rows assume, so the row may come back empty for the wrong reason. A lone trailing backslash is also the weakest probe. It is the case most likely to be trimmed, rejected or handled specially, so an empty result says little about whether backslashes are escaped properly in the pattern.

I'll point the row at conceptoDetalle and use a backslash followed by an ordinary character, "\x", in C++ escaping "\\x". If the backslash leaked through as a LIKE-style escape it would probably turn into a plain "x" and match any detail containing an x. Expecting an empty result pins down that it is taken literally. I still need to check that no fixture detail really contains "\x", so the empty expectation holds for the right reason.